When the program is killed or crashes and the drawing is later recovered, the recovery copy keeps the drawing's objects and symbol definitions but loses the level names. Names that came with the drawing are lost, and so are names the user gave levels during the session. After a crash, people should get back a drawing whose levels are still named as they were. The recovered copy's companion should also carry a content stamp that matches its records, just as a normal save stamps it, so the copy opens as a correctly paired drawing and not as a stale or mismatched one.

Today recovery sets the workfile aside when it finds a crashed session. It writes the workfile's records into a copy in the application support folder and gives that copy its type and creator, and nothing else. Level names live in a separate companion resource, not in the records. The running program probably writes that resource only at save time, so the crashed session's workfile has nothing beside it to recover from. The copy ends up with no level names, and its companion has no stamp of the copy's contents.

My fix has two halves. During the session, the levels dialog writes the current level info beside the workfile whenever its edits are applied, cancelled or closed, using FSRef_put_levelinfo(workfileFSRef). At recovery, the workfile's companion has to move aside along with the workfile. The copy then takes over that resource fork and gets a content stamp computed from the bytes it was given, mirroring a save. I could instead rebuild names from some in-memory state at recovery, but recovery runs in a fresh process, so the file beside the workfile is the only thing that survives a kill. The companion also has to be removed along with the deleted workfile, so it cannot leak into the next session.

There are several edge cases. If the workfile has no levels resource, the copy should still be stamped and typed, just without names. The companion rename happens only after the workfile rename succeeds, which keeps it consistent with the existing early return. The original drawing's companion may have been written by an older program without a stamp. Its names still have to reach the workfile when the drawing opens, and that path still needs a look.

The test should open a drawing whose unstamped companion names level 4 "Stairs". In the session it adds a line, names level 5 "Roof" through api_setlevelname, and exits with code 9. After answering the recovery prompt it checks several things. There is one copy with two lines. The copy's levels resource is the full table size and holds both names at their offsets. plat::companion_pairing reports a match.